Scripts that run against the host have no way to ask whether a layer is locked, and no way to group several drawing changes so that the host's UNDO takes them back in one step. Both are wanted on the host interface. Both also have to work in the in-process engine, not only against the real host.

The host interface is growing a `Lock` getter on `ILayer`, plus `StartUndoMark` and `EndUndoMark` on the document, so the engine-backed implementation here has to provide all three. For `Lock`, the layer wrapper already looks up its `Layer` by `name_` through `st_->drawing.FindLayer` and throws `HostError("Layer was deleted")` if the lookup fails. I'll follow that pattern exactly and test the layer's group-70 flags against the locked bit, value 4. That value goes in a named constant instead of a bare literal.

The engine keeps no undo history of its own; orvik-gui takes a snapshot per command. So the undo marks have nothing to record. Each one still goes through `st_->Call()`, so it counts as a host call and can fail like any other, the same way `Regen` already does. I'll leave a comment explaining this so nobody tries to add bookkeeping later. Tests should pin down that `Lock` reports the flag, that it throws for a layer that has been deleted, and that the marks behave as calls.